First-time users of the invoicing program have no guide to getting started. Nothing tells them they must enter a seller, then a buyer, before they can issue an invoice, or where their data folder is. The help menu also offers the two tutorial links even when hemlun.ini gives no address for them, so clicking one does nothing. I want a "开始使用" window under 帮助工具. It should list the steps, open each one's window, and show and open the data folder. It should come up over the main window at startup unless the user ticks "下次不再显示", and that choice must be remembered in hemlun.ini. Tutorials without an address should be hidden.

Today wireShell reads the web links from hemlun.ini in the data folder. It connects the help action and wires both tutorial actions to openAddress, whether or not their address is set. A tutorial with no address stays in the menu and does nothing when triggered. The existing test only checks that triggering it opens nothing. There is no guided start. A new user meets an empty form and a welcome tip that says nothing about the order of work.

I will add a getting-started window, owned by the main window. Its steps call into what already exists. The seller and buyer steps trigger m_menus.sellers and m_menus.buyers. The invoice step clicks the form's "新增发票" button and then closes the window, since that is the last step. I could route the invoice step through some form API instead. Clicking the existing button keeps the new window ignorant of form internals and goes through the same path a user does. Only one instance should exist. I keep a QPointer in a shared_ptr so the menu action and the startup path reuse or recreate it. WA_DeleteOnClose lets the pointer clear itself.

The startup display must wait until the main window is actually shown. In the real program the main window sits behind the login, and a window popping up over the login would be wrong. So I hook it to the first show rather than to construction. It is also gated on a setup flag, so ordinary tests and embedded uses of MainWindow don't get surprise windows. The test fixture's open() gains a parameter that defaults to off. The "下次不再显示" checkbox writes start/hideGettingStarted into hemlun.ini as soon as it is clicked. A static wantedAtStart(ini) reads it back, so wireShell can decide without creating the window. The checkbox should start unticked whenever the window does appear.

The data folder label shows the folder with native separators. The open button goes through the link opener with a local-file URL, which lets the test's fake opener record it. The tutorial actions become visible only when their trimmed address is non-empty, so whitespace-only entries count as missing.

In this test file I extend the tutorial test. The new-invoice tutorial has no address and must be hidden, while the template tutorial is set and visible. Triggering stays harmless.

A second test opens the window from the "gettingstarted" action and checks its title. Each of the seller and buyer buttons must bring up a modal whose objectName is "销货单位" or "购货单位". The folder label must match, and clicking the open button must record exactly the folder URL. Ticking the checkbox must persist true to the ini and make wantedAtStart false. Clicking "新增发票" must leave the form adding a new invoice, and the window must eventually be gone; I use QTRY because deletion is deferred.

A data-driven test covers startup. Before show there is no window. After show, with processEvents, the window exists exactly when the setting is not ticked, and it shows an unticked box. The welcome tip and the link strip's hidden links change alongside in other files.